Numeric text in workbook files (cell values), in formulas and in typed cell entries is read with the C library's strtod. strtod follows the process locale, so where the decimal mark is a comma, "1.5" can be misread. These readers should always use the C locale's rules.

Right now ParseDouble copies the view into a std::string, calls std::strtod, and sets ok only when the text is non-empty, the whole string was consumed and the result is finite. The formula Lexer and ParsePlainNumber also call strtod on digits they have already checked. In all three places the result depends on LC_NUMERIC, which the host application may have changed. So a stored value such as "2.5" can stop at the point, and ParseDouble then reports failure or the lexer reads a truncated value. Calling std::setlocale here would change global state for other threads. Instead I route all three through ReadNumberText, declared in decimal.h, which reads as strtod does in the C locale. It also returns nullopt when any of the text is not part of a number, so the end-pointer check goes away.

In ParseDouble, ok becomes "a value was read and it is finite". Overflow comes back as infinity and is still rejected. When nothing is read, the function now returns 0 instead of whatever strtod produced. I still need to confirm that empty text gives nullopt, which the old empty check relied on. The lexer and ParsePlainNumber dereference the result because they have already validated the digits, and their isfinite checks stay. The cstdlib include is no longer needed in this file. Tests should run under a comma-decimal locale. They should check that "1.5" reads as 1.5, "1e400" and "1.5x" are rejected, and formula numbers and typed entries parse the same way.